Every place that loops over a section's records first clamps the section's raw count into 0..capacity, and it does so by passing both the count and the matching capacity constant by hand. This pattern is repeated in every section encoder and in the post-decode fixups. It is easy to pair a count with the wrong section's capacity, and it hides the intent. Each section should be able to report its own usable record count, clamped to its capacity. Loops, encoders and fixups should ask the section for it. Encoded output and fixup behaviour must stay exactly as they are.

Each section struct today (PositionSection, DigitalChannelSection, AnalogChannelSection, ContactsSection, ReceivGroupsSection, ScanChannelSection, AnalogSignalSection, ExtendetContactsSection, TextMessagesSection, FastClickActionSection) holds a qint32 count next to a fixed-size std::array and a static capacity. A free helper, bounded_count, clamps a count to zero if it is negative and to capacity if it is above. Every encode_block does `bounded_count(count, capacity)`. The fixup code in ConfigImage calls it with other sections' fields, for example `bounded_count(contacts.count, ContactsSection::capacity)`. That second form is where mistakes creep in. Nothing ties the count to the capacity it belongs to, and these lines are copied many times over.

The cause is simple: the clamped count has no name, so each caller rebuilds it. I want a const member, used(), on each section that returns bounded_count(count, capacity). Callers then write contacts.used() and cannot mismatch the pair. I keep the raw count field as it is. Decoders write it, and code that needs the stored value can still read it. The comment on used() says it is a loop bound within 0..capacity, so nobody mistakes it for the stored count.

A common base or a template would be the more general option, but these are plain aggregates with differing member layouts and per-section static constants. Adding a base class changes aggregate initialisation and adds coupling. Ten one-line declarations are dull but explicit. The bodies have to sit after bounded_count in the header, because that helper is defined near the end of the file. So I declare used() inside each struct and define the bodies inline after the helper, rather than moving bounded_count up. bounded_count stays available for nested counts that have no section, such as ReceiveGroupRecord::member_count against member_capacity. Those calls remain as they are.

The clamping semantics do not change: negative counts give 0, counts over capacity give capacity, anything else is returned as is. So loop bounds and the byte written via w.u8(quint32(n)) stay identical. TextMessagesSection has texts rather than records, but its count and capacity follow the same pattern, so it gets used() too.

Every encode_block switches to used(). In ConfigImage the fixups for contacts, receive groups, signals and buttons, extended contacts and digital channels use contacts.used(), extendet_contacts.used(), receive_groups.used(), analog_signals.used() and digital_channels.used(). While touching fix_decoded_digital_channels I plan a local helper, fix_decoded_subscriber, that takes contact_count and extendet_count. The rest of that function, and any other callers still clamping by hand, probably need a look so none are missed.

Tests should pin used() for count -1, 0, capacity and capacity+1 on at least one section, including a section with a smaller capacity such as AnalogSignalSection at 16. Existing encode round-trip tests should produce byte-identical output before and after, including with an out-of-range count, which must still encode as the clamped value.